Waited datapoint requests can end on the wrong answer. If a connect timed out and its answer arrives late while the same object's next connect is waiting, that late answer ends the new connect's wait. A get or set answer that arrives while a connect is unanswered is taken for the connect's. If a callback makes a request after the outer request's answer has already come in the same dispatch, the outer request loses that result and times out. Each waited request should end only on its own answer, whenever it comes, including when requests nest from callbacks. The header should describe this precisely.

Today `hotLinkCallBack` treats any answer as a connect's answer while `m_UnansweredConnects` is above zero, and decrements the counter. It then calls `settle(this, result)`, which ends whatever wait is registered for this object. It falls back to `settleForCaller` only when nothing was settled and the answer was not a connect's. This causes two errors. A connect that gave up leaves the counter raised, so its late answer reaches `settle` while the object's next connect waits, and ends that wait early. Also, any answer counts as a connect's while the counter is raised, so a get answer sent with the object through the request pattern is swallowed.

The fix uses the platform's ordering. It answers in the order it took the requests, so a connect answer that arrives while connects are outstanding belongs to the oldest of them. Only the answer that brings the counter to zero is the newest connect's own, and only that one may settle the object's wait. I will check `isAnswerOn() == DP_MSG_CONNECT`, so that non-connect answers always go to the caller's path. I considered tagging each connect with its own answer object, but a description's connects must go out with the object itself because their hotlinks need it, so counting is the only option. There is a known consequence, and the header should state it plainly: after a connect the platform took and never answered, later connect answers are taken for older ones.

The nesting case is a separate problem. `Waiting` saves the outer state when a nested wait starts and restores it when that wait ends. If the outer answer came in the same dispatch, before the callback's request, that request sets the state to 0 first, so the saved value is 0 and the outer result is lost. I will record the result on each wait itself, in an `m_Result`. `end` stores it on the wait and writes the state only if that wait is innermost. The destructor restores the outer's own result when it has one. `waitFor` reads the innermost wait's `state()` instead of the raw global. This means the wait must be passed down. `awaitRequest` will work with a `Waiting` it builds and hand it to a `waitForRequest` that wraps failures behind the prefix.

The interfaces change as well. `settle` and `settleForCaller` will take the message and the owner, and will read the answer only once they know someone waits for it. This replaces the `Answered` closures, so an unclaimed answer is never read. `settleForCaller` becomes a member because it reads through this object. `awaitRequest` takes a non-const answer and the same `Send` type as `request`, since the send lambda now receives the answer object. The `refused` parameter goes away: the one waited caller, `connect`, already passes null so that a refused send ends as a time-out, and the header will say that this is always the case. I still need to check any other callers of `awaitRequest`.

The header comments change accordingly. Nested waits are now allowed and keep the outer result. The no-request rule stays only for the platform-access lock, and so for `modify`. I will also reword the callback comment to describe the connect-answer rule.

Tests should cover three cases, each with its own timing. First, a connect's late answer arrives while the object's next connect waits, and that connect still ends on its own answer. Second, after a connect that was never answered, a request-pattern get is not swallowed. Third, an update callback sends a request in the same dispatch, after the outer get's answer came, and the outer get still returns its value rather than timing out. Each case should also check the elapsed time, so a wait that ends too early or too late fails.